Passwords in a Postgres connection string are not all found when they are written the ways libpq itself accepts. `password = secret` with spaces around the `=`, a quoted value holding a space such as `password='my secret'`, a value with an escaped quote, or tabs and newlines between pairs all slip past or come out cut short. Every password form libpq would take should be recognised, both as written and as libpq reads it. Separately, when the password file cannot be opened, the error should give the operating system's reason, because a missing file and too many open files need different fixes.

PasswordsIn already takes the password from a URL's authority part. After that it looks only for the literal `password=` and reads up to the next `&` or space. It drops surrounding single quotes only when the value both starts and ends with one. So `password = x` is never matched, and `password='a b'` yields `'a`. An escaped `\'` is kept as written, backslash included, and a tab or newline does not end the value at all. libpq accepts all of these forms in key=value strings, so a password written in any of them goes unrecognised or comes out truncated.

I'll scan for `password`, skip whitespace (space, tab, newline, carriage return), and require `=`. I skip whitespace again and then read the value. A quoted value runs to the closing quote, and a backslash skips the character after it. An unquoted value runs to whitespace or `&`, so the `password=` inside a URL query still works. The scan yields the text as written, escapes included. The password libpq actually uses is the unescaped one, and rather than write my own unescaper I'll also ask PQconninfoParse and add its `password` value. I pass nullptr for the error message, since the text of that message could quote the password. If parsing fails, the scan's results still stand.

Edge cases: a backslash as the last character of an unterminated quote can push the index past the end, so I clamp it with std::min before taking the substring. A longer word that ends in `password` followed by `=` also matches, which only catches more than needed. A bare `password` with no `=` after it is skipped.

ReadPasswordFile should add strerror(errno) to its message. An ifstream open failure leaves errno set by the underlying open in practice, though the standard does not promise that. The MQTT password reader gets the same treatment elsewhere. Tests should check a spaced `password = x`, a quoted value with a space, a value with an escaped quote (both the escaped and the unescaped form), tab separators, and a postgresql:// URL with `?password=`. They should also check that a missing password file's error names the path and the system's reason.